Several of our table UI tests each keep a private copy of the same helpers. One walks the chain of open cell editors, one finds the first table in an editor's document, one works out a cell's point on screen, and one plays a mouse press, move and release the way the toolkit delivers them. The copies have already drifted apart: one can aim a few pixels into a cell's text and pass keyboard modifiers, and another cannot. I want a single shared version that every table test uses, so that a fix or an extension lands in one place and each test's own code stays short and readable.

In this file the fixture struct TTableWindow defines Cells(), TableIn(), CellPoint() and Mouse() itself, and keeps a QPointer<QWidget> Grabber that records which widget has the mouse between press and release. Cells() walks GetInplaceEditor() from the top editor and collects each TVLTableInplaceEdit. TableIn() scans the items of EditData() for the first TVLTableItemInfo. CellPoint() takes the table's draw line, subtracts the scroll offsets, adds the cell's position, then either centres on the cell or, when dx is 0 or more, goes CellPadding plus dx into the text, and maps the result to global coordinates. Mouse() picks the grabbing widget on a press, or whenever no grabber is left because the earlier one was destroyed (a cell editor closing). It then sends the QMouseEvent, with NoButton as the buttons value on release, and clears the grabber after the release.

The table dialog test has a near copy of all of this, but without dx and without modifiers. The table steps test has its own loop that only counts the cell editors. This duplication is the problem. The mouse routing in particular is subtle, and it has been re-derived per file.

I'll move these helpers into a shared support header and make each fixture's methods one-line forwards: CellEditorChain, FirstTableIn, CellPointOnScreen with an optional dx, and a small TMouseGrab object whose Send takes the window, the event type, the global point and optional modifiers. The grabber's state lives in that object, so each fixture keeps one member in place of the bare QPointer. I am keeping the fixture methods rather than renaming every call site. The test bodies stay untouched, and the private state simply moves behind the helper. The dialog test will call CellPointOnScreen without dx, so the default has to mean "centre of the cell", exactly as before. In the same way Send needs NoModifier as its default, and the steps test can take .size() of the chain rather than keeping a separate counting helper.

The edge cases have to carry over exactly. The grabber must stay a QPointer, or an equivalent guard, so that a widget closing between press and release turns into "find the widget under the mouse again" and not a dangling pointer. When childAt finds nothing, the fallback to the top-level window must stay. The reset after release must stay, and so must the rule that only a press re-picks the widget while a grabber is alive, so that a drag out of a cell keeps going to the widget where it started. The dx branch has to keep adding CellPadding, because in-text clicks depend on it.

No new tests are needed. The existing ones pin this down: the drag selections, the clicks into nested cells and the merge/undo sequences in this file; the dialog and print paths in the other; and the count of cell editors in the steps test. All of them should pass unchanged. A run with the cell editor closing mid-click is the one that exercises the fallback in the grabber logic.